Startup is slower than it should be, and we cannot see where the time goes. We want each startup phase, including the first layered push, recorded in a trace. Also, the section kept for layered pushes should be freed when the program trims its memory, since it only speeds up later pushes.

Today the LayeredCanvas keeps its DIB section from the last push for as long as the object lives. Reserve reuses it, and CopyFrom calls GdiFlush before writing into it because GDI may still be reading the section. Nothing hands the section back, so a trimmed process still holds a bitmap as large as the largest layered window. I will add a Release that calls GdiFlush first, for the same reason CopyFrom does, and then resets the bitmap and clears bits_, width_ and height_. With the size at zero, the next Reserve has to make a new section. Win32Windows gets a thin wrapper so the memory-trim path can call it. That path still needs wiring up elsewhere.

For timing, I add a "push" trace phase in PushLayered. It goes after the early returns for a missing window, an empty surface or a partial surface, so only pushes that reach Reserve are recorded. Tests should check that a push after Release reallocates and draws correctly, and that a Release with no section yet does nothing harmful.